After a rebuild, the play list is a fixed snapshot of the chosen folders. When files are later added to or removed from those folder trees, the list goes stale until the user rebuilds it by hand. The play list should follow changes made on disk in the listed folders. To make that possible, the rebuild scan has to tell its caller which folders it is opening and where each listed folder's files end.

At present ScanContext gives a scan three things: take, report and stopRequested. ScanPlayListFolders loops over the chosen folders and walks each tree with a FolderScanner. The caller only receives batches of paths. It never learns which folder a find came from, and never sees the folders as they are opened, so a watch set up afterwards could miss changes made during the walk. I plan to add two optional callbacks to ScanContext, both defaulting to empty. The first is folderOpened. It receives the listed folder's 0-based index and the scanner's OpenedFolder, which includes the open fd, so a watch can be set before the listing starts. Its return value decides whether the walk looks into that folder. The second is listedDone, which marks the end of each listed folder's finds in order with the batches.

I am putting these on the context rather than adding a new scan entry point, because ListWork already builds the context. ListWork can chain listedDone after handOver so the mark arrives after the batches. Existing scans leave both callbacks empty and behave exactly as before. Some edge cases need care. The index has to be captured per listed folder. Entries that are empty or name a file still get a listedDone. listedDone is skipped once the scan has stopped. Tests should check that the marks line up with the batch counts, that the indices are correct, and that returning false prunes the subtree.